The DIB palette code keeps its own private rule for which colour entries hold bit-field masks. The colour-count code separately hard-codes how many colours each bit depth implies. These rules should live in one shared place so palette building and colour counting cannot drift apart.

Right now CDibPalette::Create calls a file-local MaskEntries helper in an anonymous namespace. It returns 3 for a 16- or 32-bit header with BI_BITFIELDS, 4 with BI_ALPHABITFIELDS, and otherwise 0. That value is used as the first palette index, so the mask slots get skipped. The count is then clamped to kDibColorEntries minus that offset. Meanwhile DibColorCount has its own switch mapping 1, 4 and 8 bits to 2, 16 and 256 colours. Anything else that needs to know where colours start in the table would have to copy one of these rules again.

I'll move both rules into shared functions declared next to DibRowStride in the header: DibMaskEntries and DibImpliedColors. Create then calls DibMaskEntries and drops its private copy. DibColorCount falls back to DibImpliedColors once biClrUsed gives nothing usable. The behaviour has to stay exactly the same, including 0 for unsupported bit counts and for BI_BITFIELDS at 8 bits.

Tests should pin down three things. First, DibMaskEntries gives 3 and 4 at both 16 and 32 bits, and 0 for a 24-bit header even with BI_BITFIELDS. Second, DibImpliedColors gives 2, 16 and 256 for 1, 4 and 8 bits, and 0 for 24. Third, a BI_BITFIELDS palette still starts at entry 3.